The viewer cannot open a clip from a web address, and the sound-recording command is not routed. Users want an "Open URL" command that asks for an address and plays the clip while it streams, plus working sound notes. Both are expected menu features.

The frame's own table of routed command ids has ID_OPEN, ID_ADD_IMAGES, ID_SYSTEM_INFO and others. It has nothing for opening an address or recording sound, so those menu items reach no handler. The frame is getting CommandOpenAddress, which asks for an address, writes it to a temporary link file and opens it like any file. It is also getting CommandRecordSound, in a separate sound-notes file. The routing table needs the matching ids: ID_OPEN_URL at 17302 and ID_RECORD_SOUND at 17027. These values have to match the menu resource, so I keep them beside the other fixed ids rather than adding an enum.

The ids still have to be hooked to the new handlers wherever the frame dispatches commands. That dispatch code needs a look, and so do the draw-notes commands. A test should check that choosing Open URL reaches the address dialog and that Record Sound reaches its handler. It should also check that neither new id overlaps an existing one.